A large writeAll with a time-out set fails against a peer that is slow but still reading. Today the time-out covers the whole write, so a megabyte sent to a client that drains it bit by bit hits "Write timed out" even though data never stops moving. The time-out should only fire when the peer stops taking data for that long. A transfer that keeps progressing should finish, however long it takes in total. The header comment on the socket should describe the new behaviour.

Right now Socket::writeAll works out one deadline up front, now plus timeoutMs_. Before every send it calls waitUntil(kPollWritable, deadline, "Write timed out") against that same deadline. So the time-out limits the whole write. That is fine for small messages. A large buffer going to a slow reader fails even though the peer never stalls for a whole time-out. What I want is a stall detector, not a cap on the total time. The fix is to give each wait its own deadline, Clock::now() plus timeoutMs_, computed just before the wait. The non-blocking path for timeoutMs_ < 0 stays as it is. read(waitAll) keeps its single overall deadline, so the two calls now behave differently. I'll rewrite the header comment to say so: writeAll fails when one wait for room sees nothing for timeoutMs, read(waitAll) when the whole read takes timeoutMs.

There is one edge case. A peer that drains only a byte every so often can keep the write alive without end. That is what "keeps reading" means here, and the existing test for a peer that stops reading should still time out after one wait.

The new test sets a 300 ms time-out and writes 1 MiB. A reader thread sleeps 50 ms before each recv, pulls at most 64 KiB at a time, and polls the fd with its own 2 s guard so it cannot hang. The test checks there is no exception, that every byte arrives, and that the write took longer than 0.3 s, which shows it outlived a single time-out. The test needs the system poll.h, which brings in the system's own pollfd. The existing Poll test must therefore name orvo::pollfd explicitly so the name is not ambiguous.